The text box test builds its look lists from its own hard-coded count of twelve rather than from the number the text box control defines for its look slots. If the control's slot list changes, the test silently builds lists of the wrong length. The test should take the count from the control.

Right now the test file keeps its own kLookCount = 12, and the Add helper pushes that many text looks into each box it builds. That twelve only matches the text box's Look enum by coincidence of hand-copying. I'm giving LTextBox a kLookCount entry in its Look enum, equal to the length of the list, alongside documented slots. Once that exists, the test's local constant is a second copy that can drift.

So I drop the file-level constant and loop to LTextBox::kLookCount. I could keep a local alias to shorten the loop, but a named alias would still look like an independent number; using the class member directly makes the dependency plain. The comment on Add still says "twelve looks". That stays accurate as long as the count is 12, though it would go stale if the count changed. Other tests are making the same move, replacing literal 14s with LButton's and LListBoxItem's counts. No new assertion is needed here. The existing tests should pass unchanged.